The parameters-window test file is out of step with the project's formatting style: one expected-titles list and one trailing comment are laid out differently from how the formatter now arranges them. Bring it into line, with behaviour unchanged, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

The test file for the parameters window compares the six tab titles against a QStringList wrapped inside the EXPECT_EQ call. A trailing comment on the `g->item(9, kGridPrefix1)->setText("x1")` line sits closer to the code than the comment on the line above it. Alongside this, the grid-header and grid-choices code is being re-indented so that case labels nest one level inside the switch, and the initializer in timingWords is being realigned. So the formatter settings have probably changed, and this file must follow them. Nothing here is a logic fault. It is only layout.

I leave `titles` on the `EXPECT_EQ(` line, move the parenthesised list onto its own line after it, and break the list so it fills two lines. I pad the "not a number" comment so it lines up with the "shown once a prefix is set" comment above it. I keep the strings, their order and the assertions exactly as they are, so the test still checks the same six titles and the same grid edits. Running the suite should only confirm that nothing changed in meaning. The other formatting checks pass or fail on their own.